The statistics for an event only say who came on which day. Organisers also want to know, for a single day, when people reached the door and how full the hall was over time. That helps them plan staffing at the entrance and judge the room. They also want the number of booked people who never showed up on any day. The day should default to the first one with someone at the door, and another day can be chosen. The new tables and figure must also appear in the JSON, CSV and printed output.

Today the event statistics give the seats table, the presence-per-day table and the provinces table. The JSON export therefore has three tables, and the CSV has one heading row, four seat rows, four day rows, eleven province rows and two summary figures. Nothing in the result looks at the times recorded in the attendance register, even though each entry carries an in time and sometimes an out time. I plan to add two things. The first is a per-day count of arrivals in quarter-hour buckets, from the first arrival to the last. The second, only when that day has recorded exits, is a count of people in the hall for each quarter until the last exit. Alongside these I add a figure for booked people present on no day, which is the booked count minus those present at least once.

Stats::forEvent needs an optional day. The Result has to carry both the list of event days and the day actually used, so the window can fill a day selector from them. If no day is given, the default is the first day with anyone at the door. I only count booked entries that have a valid in time, just as the attendance tables count only bookings. I skip the hall table entirely when no exits exist. Without exits it would only be a running total of arrivals, which adds nothing.

The edge case worth pinning is an exit that falls exactly on a quarter boundary. Someone who leaves at 13:00 should count as present through 12:45 but not in the 13:00 quarter. So the test for still being inside is out time strictly after the quarter's start, and the test for having arrived is in time strictly before its end. In the fixture, the two people who leave at 13:00 make the 12:45 count 5 and the 13:00 count 3. The hall then runs from 09:00 to 13:00, which is seventeen rows. On 13 March there are no exits, so there is no hall table, and its 09:00 arrivals should equal that day's presence count.

In this test file I add a case covering both days, the default day, the titles with the formatted date, and the never-present figure. I also update the export expectations. The JSON now has five tables. The CSV gains one arrivals row, seventeen hall rows and a third figure. The window test needs its page counts and titles moved on as well, and a check that switching the day drops the hall chart.